The selectors test movie has a bar chart bound to B1:D1, but its alerts are never turned on. Nothing checks how the bars look when alerts are judged against a target value. I want that bar chart to alert against a target held in its own cell, F1 = 40. The probe should also report where each bar sits on the stage, so the harness can check each bar's rendering before and after the clicks push the values past the target. Without this, alert colouring on bar charts can regress without any test noticing.

In the selectors setup, main adds the bar chart inline and binds it to B1:D1 under "General". No handle to it is kept, and nothing is set under "Alerts". The selector probe reads the chart as _root.KVBarChartSymbol_1. It takes only each bar's width, from index 2 of every kvBars entry, and joins the widths as the last "|" field of the state string. Widths show the bar lengths, but they cannot show whether alert colouring is applied.

First, main needs to keep the bar chart's CComponent so I can configure it after binding. The target has to live in its own cell, so I add F1 as a number with d.model.Number("F1", 40). I turn alerts on with Find(across, "Alerts", "alertsEnabled").SetBool(true) and bind the "Alerts" "target" property to F1:F1, the same way the other bindings are done. The initial values are B1 = 10, C1 = 5 and D1 = 15, all under 40. After the clicks, D1 becomes A3*30+15 = 45 and goes over the target. C1 becomes 25 and stays under it. B1 depends on which position the combo inserts, probably 30, so it probably stays under too. The test therefore ends up with bars on both sides of the target, which is what I want.

For the probe, the harness probably samples rendered pixels, so it needs stage coordinates. I don't want to duplicate the chart's layout maths on the C++ side. The probe already has the bar rectangles in kvBars as x, y, width and height. For each bar I add the clip's _x and _y to the rectangle's centre and round it. I report the centres as "x,y" pairs in a new trailing "|" field. That keeps the earlier fields in the same positions, so existing parsing of cells, heights, label, check box, combo and widths still works.

This assumes kvBars holds coordinates local to the chart clip, and that the clip is neither scaled nor nested under a transformed parent. That fits how the widths are already read, but I should check it against the bar chart's code. The centres are inside the state string, so any change in bar geometry also fires a fresh "state" fscommand. That is fine, because geometry only changes when values change. Rounding to whole pixels is enough for sampling at a bar's middle.

Other places need to change as well. The header comment for selectors.swf should mention the alerts and F1. The probe's comment should say it now reports the bar chart's centres. Whatever consumes the "state" fscommand in the harness has to accept a seventh field and probably use the centres. That part I still need to review and update, along with any expected strings that compare the whole state.

The test should pin two things. The centres should be stable and inside the chart's area on the stage. At those points, the colour of each bar should match its position relative to 40, both in the initial state, where all bars are below target, and after the push button sets A3, where D1's bar must show as over target. The existing width expectations must stay as they are, because turning on alerts should not change the bar lengths.